When a script saves a declared output, it has no way of knowing which path that output is bound to for the current batch item. A save therefore cannot pick the format the path names, such as the extension. Saves should follow the file the user bound the output to.

Today the `register_output_slot` hook in `DriverServices` takes only the output name. The buffer table keeps just a set of names. Whatever saves into a slot can check that the name is declared, but it cannot see the path the runner will later write to. The runner does know that path: it is the binding with the batch templates filled in, "-" for standard output, or nothing when the output is unbound. So the hook should also carry a target string per item. The buffers side becomes a name-to-target map, with a lookup that returns empty when a name has no target. I am passing the target at registration instead of having the save code reach into the runner's bindings, because registration already happens once per item and is the natural place to hand over the expanded path.

The default services, the buffers declaration, and the fake in the tests all need the new signature. Registering again has to replace the old target, because the same name gets a new path for each item, so the map uses insert_or_assign. I am also fixing the comment on `expand_pattern`: it now returns an error for a list file that names no files, not only for one that cannot be read. A test should record the name=target pairs per item. It should check a templated binding expanded per item, "-" for standard output, and an empty target for an unbound output.